By default the lens flare now draws without chromatic fringes through a program that skips the fringe reads. Before, it ran the fringe program even when there was no fringe. The benchmark has no way to show what this saves or to confirm that nothing changed on screen. I want it to compare the flare as it runs now against the flare as it ran before. It should report the largest pixel difference between the two, which should be zero, and their interleaved costs in trivial passes, so the gain can be measured on real and software renderers.

The benchmark already does this kind of comparison for fog. `fogDifference` builds a run with the stock fog and a second run with a per-pixel-inverse fog. It downloads one frame from each and takes the largest absolute difference over every channel of every pixel. `main` prints that result before the registered benchmarks run. `reportInterleavedFog` runs 9 rounds. Each round times the trivial pass, then the CPU-inverse fog, then the per-pixel fog, 10 calls each. It sorts the two lists of ratios and prints their medians. All of this is tied to fog: both runs are built inside each function, so nothing can be reused for another pair of effects.

The lens flare needs the same two measurements for a different pair. The pair is the effect as it runs now with no fringe, against the program with the fringe reads. That program is what it ran for every fringe before. I want to reproduce "before" without adding a switch to the effect that exists only for the benchmark. A distortion of the least float, `std::numeric_limits<float>::denorm_min()`, should do it. It is nonzero, so the effect probably picks the fringed program. The fringe it works out from that distortion comes to exactly 0, so the shader takes its early single-read branch, as the old code did. I still need to check in `create` and the property handling how the effect picks `ms_fringedFeatures` over `ms_features`. If it tests for something other than an exact zero, this trick fails. The new GL test asserts the two images are bit-identical, so the benchmark can report the largest difference as a check rather than as a finding.

So I pull the fog-specific parts out into two helpers that take any two runs. One downloads both frames and returns the largest difference. The other runs the interleaved rounds and returns both median costs. It also returns the median of the per-round ratio b over a. A ratio taken within one round cancels load changes on the machine better than dividing two medians that come from different rounds. For the flare, that ratio is the number I care about. The fog report keeps printing its two medians as before. The round count now lives inside the helper, so the fog message says "9 rounds" directly.

The fog difference moves out of `main` and into `reportInterleavedFog`, which reuses the same two runs for the difference and the timing. This means it prints after the Google Benchmark output, not before. I think that is acceptable and it keeps each report self-contained. The flare report follows it. Because `denorm_min` is used, this file needs `<limits>`. The header comment gets a sentence describing the new comparison.

There is one edge case. The difference is taken from the first frames, before any warm-up. For fog that is how it already worked. For the flare, the test compares single runs the same way, so I don't expect any state that differs between the first frame and later ones. Both runs are built from `LensFlareEffect::create` and differ only in the one property, so any time difference comes from the program choice.

The benchmark can't enforce correctness; the GL test does that. Across several ghost, dispersal and halo settings, and over specks, a block and a full square, the test checks that distortion 0 and distortion `denorm_min` give the same RGBA. It also checks that a flare was actually drawn, so an empty output can't pass as a match. The benchmark then only has to show a zero difference and a median ratio below 1 where the renderer pays for both sides of a branch.